When a memo hit brings back an earlier value, Python callers of the graph have no way to commit it while reusing the epoch the node held with that value. Each commit takes a new epoch, so dependants see a moved key that is not real. Callers need to restore a node with its old epoch and to read a node's current epoch, with a ValueError when the epoch is invalid.

In this header, MethodSpec keeps its parameter names in a two-element array. Every method the binding exposes today takes at most two arguments, such as would_cycle(id, deps). The new restore_node binding takes three: id, signature and epoch. So the array has to grow to three. The comment "as many as the method takes" keeps holding, and specs with fewer names still leave the rest null. epoch_of returns an unsigned 64-bit epoch. The only to_python overloads for scalars are bool and the enums, so I add one for std::uint64_t that builds a PyLong from an unsigned long long and reports a creation failure on null.

I keep the overload set and do not route the epoch through bool or a generic int, because a 64-bit epoch must round-trip exactly. The error cases are an epoch never handed out and an epoch held by another node. They need new GraphError variants that are probably mapped to ValueError elsewhere, which still needs a look. Tests should pin down several things. epoch_of reads 0 before the first commit. After restore_node, epoch_of returns the restored epoch. A bad epoch raises ValueError and leaves the graph unchanged. A large value near 2**64 converts to Python without loss.